Undoing the last remittance depends on catching every change to DEBITO, RET_DEBITO and the remittance number while the generation runs, and on remembering to stop catching before the commit. Fragile. The undo record should hold exactly the rows the remittance's date step deletes or re-dates, the RET_DEBITO rows of the debit date and the previous number, each as stored. If the step does something else, the generation should fail.

Today GravacaoDesfazer creates temporary triggers on this connection for insert, update and delete on DEBITO and RET_DEBITO, and for an update of EMP_NR_REM_PREVI in PARAMETROS. Each trigger writes the row's old values, new values or both into REMESSA_DESFAZER_LINHAS. The undo, reporLinhas, replays that log last-first and checks that each row is still as the remittance left it. Correctness depends on things outside the class. GerarArquivo has to call terminar() before tx.commit(), and the destructor has to drop the triggers on every path. Whatever happens in the transaction between construction and terminar() is logged as the remittance's own work. Values copied through OLD.x are probably not guaranteed to be byte-identical to what is stored.

I am replacing the triggers with a snapshot taken up front. The snapshot holds the debits the date step will delete or re-date, the RET_DEBITO rows of the debit date and the number, all read as stored. The plan of what levarDebitosParaData does probably has to live in a shared place, PlanoData, so that the snapshot and the step agree. To keep the two honest, conferir() runs right after the step. It compares the debit count before with the deleted and re-dated counts kept in the object, and throws db::EngineError on a mismatch, so the transaction rolls back.

In GerarArquivo, the call to terminar() goes away and conferir() follows levarDebitosParaData. Tests should pin down three things. Generating and then undoing must restore the rows exactly and restore the number. A step that diverges from the plan must fail the generation. Only the last remittance's record must survive.